When the Java VM itself fails while the bridge asks the server for a count (inputs, outputs, reals), for example because it cannot make the argument strings or read the answer, the empty text is parsed as a count of zero. That zero is then treated as the server's answer. A step goes ahead with a wrong input block, and fmi2GetReal returns fmi2OK with values that are not the model's.

Such VM failures should be told apart from genuine answers. A step should not run on them. A read should fail with a logged error naming the key and leave the instance in error. The values should stay marked for refresh.

Today stepModel takes nIn and nOut from getNumberOfInputs and getNumberOfOutputs. Both feed j_getProp's text into parseCount. calculateValues does the same for outputs, and fmi2GetReal asks getNumberOfReals. j_getProp answers an empty string both when the server has no such method or answers null, and when javaString or takeText fails inside the VM. parseCount cannot tell these apart. A failed query therefore looks like "0". In stepModel that means collectInputs builds a block of the wrong size and j_stepModel still runs. In calculateValues it silently skips copying outputs, and refreshIfDirty then clears valuesDirty. fmi2GetReal then reports fmi2OK.

The cause is that the failure signal is lost at the JNI layer. I thread an optional bool out-parameter through takeText and textOf. j_getProp sets it when a name or key string could not be made, or when reading the answer's characters failed. I keep it optional with a nullptr default so that other callers of j_getProp stay as they are. In this file I add a small helper, readCount. It takes the key, writes a LastError naming that key in quotes, and answers false on VM failure. A missing method or unparsable text still counts as 0, because that is the server's answer. I prefer this to a sentinel like -1 from parseCount, because negative and zero counts already have a meaning and callers compare with > 0.

stepModel chains the two readCount calls before collectInputs, so a failed count means no step and the status stays fmi2Error. calculateValues now returns bool. It still detaches and does its initialization-mode fetch, but it reports whether the output count was read. refreshIfDirty has to propagate that and leave valuesDirty set so the next read retries. I expose readNumberOfReals for fmi2GetReal, which on failure logs "fmi2GetReal: " plus LastError, sets modelError and returns fmi2Error. A failed reals count matters only when nvr > 0. With nvr of zero nothing is read, so I leave that path returning as before.

Tests should inject failure of NewStringUTF or GetStringUTFChars at each position within the host call. There are two strings made and one answer read per count query, and the failure can hit either the first or second query. Each case should check the returned status, the single logged error text naming the affected key, and that no j_stepModel call reached the facade. They should also check that a later unfaulted read sees the fresh values, which proves dirtiness survived. They should run on both the Java thread and a foreign host thread, and confirm the foreign thread is not left attached.